The terminal touch tests each build their own world by hand. The T0 touch suite seeds the counter, employees, operations, machines, orders and reasons, shows the terminal and tears it down, and defines its own keypad, message-dialog and query helpers. The T2 suite has its own touch login helper. Other terminal test files repeat nearly the same setup. A change to the seed data or to how the screen is shown has to be made in several places, and the copies already differ. The touch tests should rest on the shared terminal test setup and keep only the data and behaviour that are theirs.

Today ToquesT0 derives straight from TesteBD. Its SetUp sets the program folder and inserts the counter row, Ana Silva and Bruno Costa, seventy "Operário" employees and Zélia Gomes, two operations, two machines, orders 1001 to 1007 and two reasons. It then builds a frmTerminal with no scripted operator, calls Mostra, and asserts that the screen loaded and fills the display. TearDown undoes all of it. The file also carries ConferirLegenda, TeclarNumero, ResponderAviso and contar, and ToquesT2 has its own entrarPorToque that types the password on the ucLogin keys. The sibling suites (EcraT0, SemLigacao, EcraOcupado) repeat much of the same seed and screen lifecycle. Small differences have crept in, such as machine costs quoted in one file and bare numbers in another.

The cause is plain duplication. No single place says what a terminal test starts with. I want to move these suites onto the shared FixturaTerminal, which owns the database, the program folder, the base seed and the screen. EcraT0 and EcraOcupado are moving onto it too, so I want each suite to state only its delta. For ToquesT0 the fixture needs a hook for extra data. That is a dados() override, run after the base seed, plus a switch, dialogosReais, set before FixturaTerminal::SetUp. It makes the screen run the terminal's real dialogs instead of attaching the fake operator. That switch is the essence of this file, because every dialog here must be answered by touch.

I could keep the local SetUp and only call a shared seeding function, the way SemLigacao calls DadosTerminal. But ToquesT0 needs nothing special about the connection, so the whole lifecycle can be inherited. The dialog and query helpers (TeclarNumero, ResponderAviso, contar) and the login-by-touch helper belong to the fixture as well, since other touch-driven tests want them. In ToquesT2 every entrarPorToque call becomes the fixture's entrar, which I must confirm presses the user's button and the ucLogin keys just as the old helper did. Otherwise these tests would stop exercising touch.

The data delta needs care. The base seed probably already has F1, F2, Corte, Soldadura, Serra, Prensa, R1 and orders 1001 and 1002. Judging by the old EcraT0 setup, 1002 is there in state 4, not in production. So dados() adds the seventy employees and Zélia and sets 1002 to EstadoFo 1. It inserts only 1003 to 1007 and adds reason R2. Re-inserting 1001 or 1002 would collide. I need to check that the base machine costs match what the cost assertions here expect, since the old T0 used 20 and 8. The base employees now come before the bulk employees. The panel probably sorts by name, which would keep Zélia Gomes on the last page, but I should confirm that.

The old SetUp also asserted that the terminal's geometry equals the screen's. I need to make sure the fixture keeps that check, or keep it here, so this coverage does not silently disappear. The skip on an unavailable backend must also still short-circuit before any screen is built. Now that behaviour lives in the fixture's SetUp.

The tests themselves should not change in what they pin down. Each function code is confirmed once by touch and read back from the database. A wrong password gives "Palavra passe errada !" and stays in identification. The selection stays marked until it is cleared. If these pass unchanged on the shared setup, the refactor has preserved behaviour. The header includes for dialogs, frmTerminal and ToqueReal drop out, because the fixture headers bring them in.